Approving a row, or withdrawing its approval, is blind to what other clerks did in the meantime. A bank operation's approval takes only a row id, and a petty-cash approval takes only a company and number. So a clerk can stamp a row that another clerk has since changed, approved or withdrawn, without seeing the current state. Approval should be decided on the row as the window showed it, a transfer's both rows included, the way saving already is. When the row is gone or no longer as shown, the approval should be refused with the usual message and nothing should be written.

Today setBankApproval takes a bare row id, and setPettyApproval takes comp and number. Neither can know what the clerk was looking at. The save path already guards against this. holdStoredAsShown and holdOpenAsShown lock the row, refuse it when it is gone, refuse it with "已審核不可以存檔!" when it was approved meanwhile, and compare the shown lists against storage. Approval should reuse that hold rather than get its own ad hoc check. So both functions will take the whole shown record: a BankOperation, whose `first.row` is the row stamped and whose sides are held, and a PettyEntry, keyed by `storedNumber`.

The catch is the approved-meanwhile refusal. For an approval or its withdrawal, the lock column is the very thing being changed. A row approved meanwhile is not a separate refusal in that case. It shows up as "no longer as shown", because the approver is part of the compared row. I'll therefore add a third Change value, Approval, and map each Change to its refusal text. Save and Delete keep their messages, and Approval gets none. holdOpenAsShown and holdStoredAsShown then take the Change rather than hard-coding the save text. The window's approve and withdraw share one path. It builds the entry the same way save does, so save's builder gets split out. On a refusal it reloads and shows the stored row.

The tests must follow the new signatures. The clerk-race tests pass `op` and `entry` straight through. The gone-row test needs care. After savePettyEntry, `stored.storedNumber` has to be set to `stored.number`, or there is no stored key to approve. For the bank side, a deposit with `first.row` set to a nonexistent 4711 must still yield "資料已被其他使用者刪除，請重新查詢！". What the tests should pin down is that a racing approval either succeeds cleanly or is refused, and that a vanished row is named as gone for both approval functions.